When the audio thread writes a parameter, the UI side merges it into the active zone. The next time the UI publishes the zone, it sees those merged words as changed and sends them back to the audio side. By then the audio side may have written that parameter again, and the older value lands on top of it, so automation or MIDI changes made on the audio thread can briefly revert. Words that came from the audio side should never be handed back to it. UI-made changes must still reach the audio side as before.

Today `PublieZone` keeps its own copy of the last published words in `zonePubliee`. It compares the active zone with that copy with `memcmp`. For each 4-byte word that differs, it updates the copy, stores the word in `motsPublies[k]` and raises the flag `motsModifies` for it. At block start, `AppliqueDemandes` takes the raised flags and copies each flagged word into `zoneAudio`. In the other direction, `FusionneParametresAudio` takes what `ecritsAudio` collected and runs `MemorisationParametre` for each entry, which writes into `ZoneActive()`. Nothing updates `zonePubliee` during that merge. So on the next `PublieZone` every word the merge touched looks new and is queued for the audio side. Those words were already in `zoneAudio`, because the audio side produced them. If the audio side has since written the same parameter again, the queued word overwrites the newer value at the next block. That is the bug.

The fix I want is for the merge to tell the publishing record "these words are known". I will snapshot the zone before the `MemorisationParametre` loop and compare it with the zone after. Every word that differs gets written into the published record without raising a flag. I take the difference of the whole zone, not just the words of the indices in `pris`, because `MemorisationParametre` may touch derived words too. The audio side probably already computed those same words when it stored the parameter, though that still needs a check. The `ProgrammationUI` loop that follows stays after the update on purpose, since it is "what they cause here".

The word-by-word compare, the atomic words, the flags and the byte copying are now needed in three places. Rather than add a third hand-written loop in this file, I will move all of it into a generic `qeffet::PassageZone<ParamProgramme_1_0>`. It has `Publie`, `Connus` and `Prend`, and it replaces `motsPublies`, `motsModifies` and `zonePubliee` in the header. This file then no longer needs `<bit>`, `<cstring>` or the `Octets` helper. The memory ordering inside the new type should stay relaxed per word, as it is now, with the flags carrying the hand-off.

One edge case needs deciding. A word the UI already published, whose flag is still raised, can then be overwritten by an audio-side merge before the audio side takes it. I need to decide whether `Connus` leaves that pending flag alone. A test should pin down this sequence: audio writes value A, the UI merges and publishes, audio writes B, the next block starts, and `zoneAudio` must still hold B. It should also check that a UI edit to a different word in the same interval still arrives. Finally, a zone left unchanged must raise no flags at all.